The main form's controls still carry the default designer names: Memo2, sg, WebBrowser1, Memo6, Timer1, ScrollBox1, Panel1, CoolBar1, ComboBox6 and so on. Test code has to remember which numbered widget is which, so every test is hard to read. The goal is to give the controls descriptive names, for example keyboardBox, mapGrid, gameBrowser, trapsList and pollTimer. Every caller, including this timing harness, must then use the new names. Behaviour must stay exactly the same.

This harness measures latency. The Watch object installs an event filter on the keyboard memo and on the map grid's viewport. It hooks the web browser's frameCompleted and frameChanged signals to record when the "no_combat" frame loads after a key press. It records mapAt on the first Paint of the grid viewport once the reader's ViewX/ViewY match the target. main() then clicks the centre of the keyboard box through the X server. All of this goes through form.controls().Memo2, sg and WebBrowser1. Those members are being renamed to keyboardBox, mapGrid and gameBrowser in the form, so this file stops compiling unless it follows the rename.

The fix is a mechanical rename of the member references and nothing more. I am keeping the event-filter logic, the frame-name check and the clock sampling exactly as they are, because the point is a naming cleanup with unchanged timing semantics. A compatibility alias for the old names would be possible, but it would keep the confusing names alive. Updating each call site directly is cleaner.

Elsewhere the other tests, the fixture's step and logIn helpers, and buildLayout itself change in the same way. I still need to search the project for any remaining old identifiers, such as Memo6, Timer1, ScrollBox1 or Panel1. There is no new behaviour to pin down in a test. The check is that everything builds and that this harness and the existing UI tests still pass, which shows the renamed widgets are the same objects as before.